When an HTTP body pushes the shared input budget past its limit, a larger holder is asked to end. If that holder's reader is blocked waiting on its peer, it does not notice and keeps its bytes. Asked-to-end readers should stop waiting and end promptly, so room is actually freed.

Today DoChargeBody takes only the HttpBodyCharge. Its OnHold callback forwards the held size and the end callback to InputBudget_->Hold. When the budget asks a holder to end, aEnd runs, but nothing wakes the thread reading that body. A reader parked in WaitForData sits there until its peer sends more or its time runs out. Meanwhile its held bytes stay charged. So I am giving DoChargeBody the body's IOHandler as a second parameter. The caller in DoHTTPExecute passes context.HandlerPtr(). The end callback then runs aEnd and calls Nudge on the reader. The reader is captured as a weak_ptr, so a closed connection is not kept alive. On the IO side, a Woken event with the nudge flag set returns from FillQueued as a timeout, and the read loop looks again.

The same parameter tells me whether the reader is asynchronous. A reader on its own thread can block in Grow until room is shed. An engine worker must not block, because the holders being shed may need that worker to end. The execute event skips WaitForData and pauses the step (PauseStep with RoomPauseMs) while WaitsForRoom holds. Tests should pin three things: a reader blocked on a silent peer ends soon after being asked to end, an asynchronous reader is never blocked, and a nudge to a freed handler does nothing.